Field types for catalog slots are passed around as single-letter strings: "C" for text, "N" for number, "D" for date. This happens in the selection rows, the overview columns, saved record fields, and the type-change conversion. Each place compares letters on its own, and some build a private enum. Nothing stops an unknown letter or a lowercase one from slipping through, where it is silently treated as a number. The type should be a proper enumerated value everywhere. The letter form should only appear where the stored definitions or the SQL column names need it. The test suites should build their data the same way.

Right now a field's type travels as a QString. The condition builder turns it into its own local Kind with kindOf, which maps "C" to text, "D" to date and everything else to number. A mistyped or lowercase letter is therefore quietly treated as numeric. The type-change code does its own string work on the same letters. It concatenates the old and new letters into a pair and tests it with contains or with equality to "CN", "CD", "NC" and "DC". Its znamyTyp helper checks membership by hand.

I want one enumeration, TypPole, with Text, Cislo and Datum. It goes into RadekVyberu, SloupecPrehledu and the saved-record field struct. I also want two helpers at the boundary: Pismeno to write a value back as its letter, and TypPismene to read a letter. I intend TypPismene to return something optional, so a caller that has an unknown letter has to face that. The alternative the old code suggests is to keep the strings and centralise the comparisons. That would still leave the default-to-number fallthrough. Keeping Kind local to the condition builder would duplicate the enum, so it goes, and convert takes TypPole directly.

In the type-change code, sloupec builds the Katalog column name from Pismeno(typ) lowercased, so column names like pol30c stay as before. spolecna takes the two types instead of a pair string. A small mezi helper answers "between these two, in either direction", which replaces the old contains checks. The direction-sensitive branches in prevod use a lambda comparing Stary and Novy. The definition rows still store letters, so radky writes them through Pismeno, including the alignment via ZarovnaniPole::Vlevo.

In this test file, rows and columns now construct the enum values. The foreign-column test does the same. The data-driven tests still hold the type as a letter in their data tables. Those tables can stay readable as they are; where a letter feeds PolozkaSeznamuVyberu I dereference TypPismene(type), and the type used for HodnotaPole in the record-save tests gets the same treatment. In the record-save tests I uppercase the letter first, since their data may carry lowercase letters. That means TypPismene is probably case-sensitive. Dereferencing is fine in a test, because the table only holds valid letters, and a bad one would fail loudly rather than mislabel.

The tests should keep pinning what they already pin: the exact SQL of the conditions, including the foreign-column case that yields "Katalog.pol30c in ('c')"; the list items for each type; and the literals HodnotaPole produces. Producing identical strings after the switch shows the refactor preserves behaviour. It would also be worth checking that TypPismene rejects a letter outside C, N and D, instead of mapping it to a number as kindOf did.